The form's client background and the popup menu each repeat the same routine: paint into a plain off-screen context, then copy the pixels row by row into a skin bitmap. The shared control-painting helper has its own copy of it. I want one place that does this, so the three callers cannot drift apart and keep behaving the same.

Right now TZelDefaultForm::PaintClientBackground builds a plat::Bitmap the size of the clipped area. It selects it into a plat::Dc and shifts the origin by the area's top-left. It runs DrawClientBackground under a TCanvasBinding, then copies each row into the TZelBitmap with std::copy_n. The popup's PaintSeeThrough does the same with no origin shift. ZelPaintControlInto does it with clipping against the image.

I am generalizing that helper into ZelPaintThroughPlainDc, which takes the target image, the point where the area's top-left lands, the area in the painting's own coordinates, and a paint callback. It sets the origin to minus the area's top-left and clips the copy to the image bounds. The three callers then reduce to one call each.

The form passes {0,0} and the clip-intersected area, so the origin shift carries over. The popup passes `menu`, so it now gets an origin shift too. That only matches the old behavior if menu's top-left is the origin, which still needs a look. The header needs a std::function include and a forward declaration of plat::Dc. A test should pin down that the form background with a non-zero clip offset still lands at back's origin.